When a model's reply streams to a clean end but carries no text at all, the client treats it as a quiet success with nothing in it. It should instead fail with a clear error saying the model sent no text. Otherwise callers go on with an empty answer and never learn anything went wrong.

In this data table, the "reply without text" row is a Claude reply whose only event is a stop with reason "end_turn". Today the row expects the request to succeed and carry no error message, an empty optional. The same thing happens elsewhere. HTML or binary garbage with status 200 ends "cleanly" with no texts, and services built on top then see an empty answer instead of an error. What is wanted is an error whenever a stream finishes without having produced any text. Its message should be "The model sent no text.", taken from the shared llmMessage helpers the way missingKey() is, and not written out as a literal in this file.

I am changing only the expectation in this row. It stays a row whose boolean column is true, and its expected message becomes llmMessage::noText(). That helper probably needs adding next to missingKey(). The client tests for bad bodies, the suggestion tests and the improvement tests need the same expectation, and they should also cover an OpenAI stream of garbage events that ends with [DONE].